While a campaign is paused waiting until a set time, the progress window's "Verbleibend" estimate is still computed from the pace measured before the wait. That figure is wrong and misleading. During a wait, the remaining-time display should say when the wait ends. It should update as soon as waiting starts.

Right now `updateTime` picks the remaining-time text in three ways. It shows "–" when there is no runner. It projects from `clock_.elapsed() * status_.pending / done` once something is done. Otherwise it says "wird berechnet". None of these cases look at `status_.waitingUntil`. So while the run is parked until a valid time, the projection keeps using a rate from before the pause. That rate says nothing about when work resumes. I'll add a branch before the projection: if `waitingUntil` is valid, show the wait's end, reusing the existing `waitingUntilText` helper. The no-runner case still comes first. Clearing the wait presumably invalidates `waitingUntil`, and then the normal projection comes back; that still needs a check.

`showWaiting` already sets `status_.waitLimit` and the current label. It probably also stores `waitingUntil` above that. If I don't call `updateTime()` there, the time label stays stale until the next tick, so I'll call it. A test should cover three things. During a wait, the label shows the wait-end text, not "etwa". It does so right after `showWaiting`. The projection returns once the wait is cleared.